Today `get_dataset` and `list_data` reach datasets that no longer belong to the project. `list_data` lists every Parquet file in the inputs folder and in any `*_partitioned` folder under the data folder, and `get_dataset` loads any name the catalog resolves, including names that a dataset-factory pattern makes up. Files left behind by removed nodes or earlier runs therefore stay visible and loadable. I want both calls limited to the project as its spec stands now: its inputs, its node outputs, and the parts of its partitioned outputs. Asking for anything else should fail with a clear "dataset not found" error.

Right now `list_data` starts from the catalog's own `list()` (or iterates the catalog). It then adds the stem of every Parquet file in `_inputs_dir` and in each `*_partitioned` directory under `_data_dir`. Nothing checks whether those files belong to anything the spec still defines. `get_dataset` works the same way. It tries the real name, then `params:<name>`, then the name with each of `_CATALOG_SUFFIXES`, and returns the first one the catalog loads. The trouble is that a catalog with factory patterns such as "{name}#parquet" will match any name, so it happily reads whatever file sits at the filled-in path. A node that was removed still has its output on disk, and both calls keep handing it out.

My fix is to make the spec the source of truth. I'll gather the project's names from `spec.inputs` and from the output ports of `spec.nodes`, in spec order. Each name maps to True for an input and False for an output, and a name held by both counts as an input. I'll also keep a separate list of the outputs. The alternative would be to keep scanning the filesystem and filter out "stale" files, but the disk can't tell us what a stale file is and the spec can. I'll exclude pattern-only names in a separate check: a name is pattern-only when the catalog's `config_resolver` doesn't hold it explicitly in its `config`, but a dataset pattern or the user catch-all pattern does match it. Those names get skipped during the suffix loop in `get_dataset` and in `list_data`'s readability check. For the type comparison I'll use `get_type`, which avoids materialising a dataset for a pattern name.

Two kinds of names lie outside the spec and still need to resolve. The first is a run name of the form "<output>#<form>". It maps back to the output when the part before the last "#" is one of the project's outputs (not an input), the output is not pattern-only, and its catalog type is not None and equals the type of the full name. In that case I load the output itself but cache it under the requested name. The second is a part of a partitioned output. For each output that the catalog explicitly holds as a `kedro_datasets.partitions.PartitionedDataset`, I load it. If the result is a dict, I look up the requested key and call its loader. To keep the time-slicing and caching logic shared, I'll split `load_one` into a `keep_loaded` that takes data that is already loaded. When a partition folder is empty or missing, the load raises an ordinary Exception, and I'll treat that as "no parts" rather than an error. When a name is none of these, I raise `dataset_not_found` with a message pointing at `list_data()` and log it first, the same way the existing failure path does.

`list_data` then returns only the spec names that are readable. A name counts as readable when one of its candidate forms (the bare name, `params:`, or a suffixed form) is in the catalog's listed set and is not pattern-only. After those come the sorted part keys of each partitioned output. A set of already-seen names keeps each entry unique, which also makes it cheaper than the old `contains`-on-list check. The docstring in `add_dataset_members` has to be updated to describe the new behaviour.

There are some edge cases. `getattr_or` handles catalogs that have no `config_resolver`, and `type_of` returns None for catalogs that have no `get_type`, so older catalogs still work but simply find no run names or parts. Non-string names are rejected before `rpartition`. An error from `PyDict_GetItemWithError` has to be propagated, not treated as a miss.

Tests should cover these cases. A leftover Parquet file from a removed node is neither listed nor loadable and raises the not-found error. A pattern-matched name with no spec entry is refused. Names that are both inputs and outputs are listed once. Partition keys appear in sorted order and load the correct part, and `time` slicing still works. An "<output>#<form>" name loads only when the types agree, and never for inputs.